The Qt and Win32 windows each carry their own copy of what the program does: claim the port, convert and send, close the port on Exit, report failures. The two can drift apart. On the Qt side, closing from the title bar skips Exit's close-and-report path, so queued bytes can be dropped without the user seeing it. On X11, holding Space on a button fires a click for every auto-repeat, including on the message box's button. Both windows should behave the same way. A title-bar close should act like Exit, and a held Space should count as one click.

Today the Qt Form1 owns a SerialChannel and has its own load, sendCommand, exitProgram and report methods. sendCommand builds a SendIo around the two text boxes and the channel. exitProgram closes the channel, reports a close failure and calls QCoreApplication::exit with 0 or 1. The Win32 Form1 repeats the same logic. Nothing handles closeEvent, so the title bar's close goes straight past exitProgram, and any close failure is never reported.

I'm moving the behaviour into a FormController<SerialChannel> that both windows hold. Each Form1 becomes a private FormView with four hooks: inputText, setMonitorText, showMessage and quit. Templating on the channel lets a test drive the controller with a fake channel and a fake view, with no toolkit involved. Qt's load becomes a one-line forward, and the two buttons call m_controller.convert() and m_controller.exit(). inputText must keep using toRawText, because toPlainText would turn no-break spaces into plain ones. closeEvent runs the controller's exit unless m_quitting says Exit has already run and the channel is closed. That guard stops a second close when quit itself closes the window. m_closing tells quit that the window is already going away, so it probably only needs to record the code. I keep the exit code in m_exitCode behind exitCode(), so main probably has to change to return it. The Win32 file also loses its own load and routes its messages through the controller. I'm renaming its callbacks and row constants for consistency.

For Space, ignoring key events marked as repeats is not enough. X11 auto-repeat arrives as a release and a press with the same timestamp, and Qt can deliver that pair as a real click. HeldKeyFilter remembers the last Space release's timestamp so the matching press and the following release can be dropped. I install it on the application so the message box's button is covered too. Tests should pin down that a title-bar close reports a close failure exactly once and ends with code 1, that Exit followed by the window closing does not close the channel twice, and that a held Space yields one click.